The diary can write its pages out as text files, but it has no way to read those exported files back in. Users want to bring exported text back into the diary as new pages from the Tools menu, so that export becomes a usable round trip.

The file I'm touching is a test that builds each dialog and collects a Tree of its widgets. The same-day window and ExportWindow are already there. ExportWindow gets the store, the prompter and the clock, and its default folder is replaced with "<documents>" so the snapshot does not depend on the machine. I'm adding a matching import dialog, reached from a new "取り込み(&I)..." entry under the Tools menu through MainMenus::ShowImportWindow. It takes the store and the prompter. It does not take the clock, since reading files back does not need a timestamp the way naming an export probably does.

The test should build ImportWindow next to ExportWindow and record its tree. I'll probably have the import dialog start in the same folder the export dialog writes to, so it reuses ExportWindow::DefaultFolder(). That path has to be replaced the same way, or the snapshot will contain the user's documents path. The expected tree data probably needs a new entry as well.